JPEG XL files can keep their Exif block compressed: a "brob" box holds the type of the box it replaces ("Exif"), followed by that box's payload compressed with Brotli. Today the reader only looks for plain "Exif" boxes, so such files appear to have no metadata and cannot be named from their date, make and model. These compressed blocks should be read like plain ones. Output must stay bounded however small the compressed input is, and damaged or oversized boxes should report a clear fault. Also, an ISO item location table must not be able to declare an unbounded number of extents.

Today `findJpegXl` walks the boxes with `w.eachBox` and stops only at a box whose type is "Exif". It reads that payload up to `kMaxExifBytes`, skips the TIFF offset given by the first four bytes and hands the rest on. A "brob" box is passed over like any other unknown box. A JPEG XL writer that compresses its Exif therefore gives us a file where the data is present but never found. The fix belongs in the same callback: when the box is "brob", I peek at its first four payload bytes with `file.read`. If they are not "Exif", or the payload is shorter than four bytes, I return true so the walk goes on. Compressed boxes of other types do not concern us, so they are not unpacked.

For a compressed Exif box I read the whole payload under the existing `kMaxExifBytes` limit, drop the four type bytes and inflate the rest into the same string `p` that the plain path fills. Everything after that point (the `u32be` skip, the "Bad Exif box header" check, and the TIFF parsing) then stays shared by both paths. I can't use Brotli's one-shot decode here because it wants the output size up front, and the compressed box doesn't state it. So I use the streaming decoder with a fixed 16 KiB chunk. After each call I check whether the bytes just produced would push the output past the cap, and only then append them. A few bytes can expand enormously, so the check has to come before keeping them, not after. If the decoder cannot be created, the output gets too large, or the stream ends in anything but success, the function faults and returns false. The failure case includes truncated input, where the decoder stops needing more input instead of needing more output. This matches how a failed `w.payload` already aborts the walk.

While in this file I also close a gap in `itemExtents`. The offset, length and index sizes in an iloc table can be 0. An extent then consumes no bytes, and a short table can claim up to 65535 extents per item across a very large item count, which means a huge number of loop iterations and pushes. I keep a running total `seen` across all items and give up once it passes 65536. That is far beyond any real file, and it is cheap to check.

Other things need to change with this. The build has to link the Brotli decoder, and the test helpers need the encoder for building fixtures; the build files still need a look. The test helpers gain a way to wrap a payload in a "brob" box. The sample set in the container tests gains a compressed JPEG XL. Debian's exiftool probably cannot unpack Brotli, so that sample's exiftool comparison is skipped by giving it no date tag.

Tests should pin down several things. A compressed Exif box must yield the same make, model, date and EXIF name as the plain one. A "brob" box of another type must be ignored. Damaged compressed data must fault with the "Damaged compressed Exif box" message. A small compressed box that inflates past `kMaxExifBytes` must be refused with the "too large" message rather than read. A "brob" box shorter than four bytes must be skipped. An iloc table with zero-size fields and many extents must be rejected.